When no printer is installed, the print dialog offers only a PDF file. The cover quietly goes there, and users easily miss that it was saved rather than printed. After such a print, tell them plainly that no printer was found and where the PDF file was saved.

The print command asks the platform interface to set up the printer and then runs the cover job. It has no way to learn whether the printing system knows any printer, and no way to show a non-error notice. The platform only offers the error box. So the print handler needs two new platform calls: one asking whether any printer exists, and one showing an information box. Using the error box would wrongly suggest that something failed. The fake platform used in tests has to implement both, or it stops compiling.

In the fake, I keep a printers flag that defaults to true. I also record notices separately from errors, so tests can tell them apart. The flag only simulates what the printing system reports; a confirmed dialog still prints to the file. A test should pin down several cases. With printers set to false and PDF output, exactly one notice appears and it names the file. With printers set to true, no notice appears. Cancelling the dialog produces nothing.